The live-run tests cannot yet check several behaviours the program is expected to have. Nothing covers a run started with standard output closed (`velk_lzh COM3 >&-`). In that case the serial port must not take the console's place, or the modem would get the banner and echo it into both append files. The tests also cannot confirm that the logs hold everything the modem said up to "velk Stop". They do not cover a modem that never replies, or transfers abandoned through timeout, port loss or a stopped run. The test fixture needs support for all of these.

Today the live-run fixture starts the modem simulator so that it records only what it receives, in received.bin. I can check the commands the program sends, but not the bytes the modem sent back. My new tests want to say that the logs hold "all the modem says", so I need the simulator's own record of its output. I will pass it another recording option that writes sent.bin beside received.bin. The simulator probably needs the matching option added on its side, so that still needs a look.

There is a catch with comparing against sent.bin. The program stops reading once it has written "velk Stop\r", so the simulator's reply to that command never reaches the program. A helper, sent_before_stop, will strip a trailing "velk Stop\r\nOK\r\n" (15 characters) from the record when it is there, and leave the record unchanged otherwise. A run that never sent Stop then still compares in full.

The second gap is a run without a console. start_program always spawns the binary directly with stdout redirected into a file. I will add a console flag. When it is false, the program is wrapped in /bin/sh -c with `exec "$0" "$@" >&-`, which closes fd 1 before exec. The binary path becomes $0 and the real arguments follow. I prefer a shell wrapper over closing the descriptor inside spawn because it matches exactly what a user types, and spawn stays untouched. In that case the .stdout file should stay empty, so expect_clean_end gets a console_open parameter. When it is false, the check is that the console is empty rather than that it ends with GOODBYE. Status 0, empty stderr and the simulator's clean exit are still required. The risk this pins down is the one the task describes: the first open() after startup could land on fd 1, the port would become stdout, and the banner would go to the modem and be echoed back into the append files.

Several expected texts join the existing constants. NO_REPLY covers a modem that stays silent on COM3. TIMEOUT, PORT_LOST and RUN_STOPPED are the closing lines for an abandoned LZHUF decompression, which come before its DAMAGED check line. replies(mode) is the simulator's echo-and-OK sequence for start_commands(mode), ending in START_REPLY. With it a test can build the expected log prefix instead of hard-coding it per mode.

Table-driven tests run several cases in one directory. The append files velk_payload_data.txt and velk_original_data.txt would carry over from the previous case, so remove_append_files deletes both between cases. Since start_simulator already removes received.bin, I leave sent.bin to the simulator to overwrite. That probably holds, but I will check it.

The tests then should establish several things. A second run without a console appends after the separator with no banner echoed. Logs equal sent_before_stop. Abandoned transfers leave a partial text, at least 100 characters and a prefix of the message. That text is followed by the right closing line and a DAMAGED check line whose counts and SENT CRC match the stream. The other test file's helpers, such as expect_abandoned, will do that last check.